The glue between the node and the registration, welcome and wizard flows repeats the same "sync the flow's config into the node, run a step, sync back" code in several places. The welcome seam's start syncs only beforehand, so changes the node makes while starting the server probably never reach the flow's config. Every node step should keep both sides in step the same way.

Today `NodeLoopFor` spells out `node.config()->Sync(config)` before and after `StartLoop` and before and after `RenewTokens`. The wizard hooks keep a local `in_step` lambda that does the same, but it stores the result in a `Status`, so it only fits steps that return `Status`. `WelcomeSeamFor`'s `.start` syncs once and then returns `StartServer()` directly. Anything the node records while starting the server is probably left out of the caller's `config`, and a later write from the flow could overwrite it. That asymmetry looks like an oversight that comes from copying the pattern by hand.

I'll write one shared helper, generic over the operation's return type, that syncs, runs the operation and syncs again. It must pass through a `Status` as well as `Result<deviceapi::LoginTokens>` unchanged. Both files then call it, and `in_step` goes away. I'll leave `.update` as it is, since it only pushes status after a single sync. A test should check that a setting the node writes during the welcome server's start shows up in the flow's config afterwards, and that the refreshed tokens or error come back unchanged.